When a fan-out channel needs a larger tier and /dev/shm is nearly full, the publisher refuses the whole tier whenever half the remaining room cannot hold it. A message that would fit in only part of that tier is then refused, even though the room exists.

The publisher should reserve as much of each slot's share of the tier as that room allows. Messages that fit should go through, and larger ones should still be refused and recorded as the channel's failure. Subscribers must read exactly as far as the channel's slots hold. Regions and subscribers from earlier runtimes must keep working.

Today each channel header records only `tiers`, the number of whole tiers its publisher reserved. The next 52 bytes, up to `tail` at 64, are unused. A slot's capacity is therefore always S × 2^tiers. The growth code computes the fewest tiers that hold a message and either reserves that tier whole or fails. For a large tier (the test's tier 5 is 2 MiB) under a low-space limit, that is too coarse. The publisher gives up even when the first 64 KiB of each slot's 128 KiB part would be enough.

I want to publish a second figure next to `tiers`: the bytes each slot holds, its whole tiers included, when the tier past `tiers` is only partly reserved. I'll make it an atomic u64 at offset 16 named `reserved_bytes`. The u32 `tiers` stays at 8, then 4 bytes of padding, then the new word, then 40 unused bytes, so `tail` stays at 64 and the header size is unchanged. The static_assert gets the new offset. I leave `tiers` meaning "whole tiers" rather than encoding a fraction into it. That way an earlier-runtime subscriber, which reads only the tier count, sees a bound no larger than what exists. It will refuse a message past that bound rather than read unreserved bytes. A region an earlier runtime made has zeros there, and 0 means no partial tier, so it stays valid as is. The partial amount is a multiple of 64, because a slot's part may share a page with the next slot's.

In the growth path, the readers take the larger of the whole-tier bytes and `reserved_bytes`, both loaded with acquire. The publisher must store them with release once the pages exist. The failure accounting also has to charge only the wanted part of the last tier, not all of it. I'll describe the new word in the layout comment at the top of the header.

The test should run in a private shm limited to 64 MiB. It sends a message just over the whole tiers and checks three things. First, `tiers` stays 4, and `reserved_bytes` is a 64-multiple between the expected bounds. Second, the round trip is byte-exact. Third, a subscriber refuses `held + 1` without recording a failure, while the publisher refuses a message past the room and keeps an ENOSPC failure that is not a mapping failure.